The test helpers can replace a range of bits inside a packet only with a single value of at most 32 bits. Tests that edit packets need to swap a bit range for a run of any length, given one bit at a time, first bit first. This lets them build altered streams without hand-packing bytes.

Today spliceBits takes a start, a bit count given as an int, a std::uint32_t value and an end, so whatever goes in is capped at 32 bits. I mean to reuse it with zero bits and a zero value to drop the range from `from` to `to`. Then I build a new buffer bit by bit: the bits before `from`, then the caller's bits, then the rest of the shortened packet. Reading and writing the bits in the same order spliceBits uses, lowest bit of each byte first, keeps the two helpers consistent. Building from single bits is simpler than calling spliceBits again and again in 32-bit pieces and working out where each piece lands.

For edge cases: the tail copy runs up to the shortened packet's full byte size, so its padding bits carry over. The new buffer is rounded up to whole bytes, with zero fill. Any nonzero element of `bits` is taken as a 1. A call with `from` beyond the shortened packet would read past its end, so callers must stay in range. The declaration in the header needs the same signature and a comment on the bit order. A test should check that a long string lands at `from` with the tail shifted intact, and that an empty string acts like plain removal.